Counted messages read wrong. Russian has three noun forms for counts: one form for 1 and 21, another for 3 and 1234, a third for 5. Yet a text like the widest-line note always uses one fixed form. English output also lacks singular and plural, and large counts show no thousands grouping. The CLI summary prints "к 0 из 1 архивов" where "архива" is right. Counts in user-facing messages should take the correct plural for each language and be grouped by locale. The language tests should check this for both Russian and English across typical counts.

The language test today checks three things per language: a command-line string, a Qt string and how 1234567 is formatted in the default locale. It never tries a counted message, so nothing guards the plural handling. The source texts are Russian, and a message such as "самая длинная строка: %Ln столбцов" in the archive::CommentChecks context reads right only for counts like 5. I want the translation lookup to go through Qt's numerus path: pass the count to QCoreApplication::translate and use %Ln so the number is localised. That is better than choosing the suffix by hand in code, because the rule then lives in the translation files for each language. This probably means numerus entries in both the Russian and English catalogues.

The test data gets a QStringList column holding the expected text for counts 1, 3, 5, 21 and 1234. These values cover each Russian category, including 21, which takes the singular form, and 1234, which tests the few form and group separators together. Russian grouping uses a non-breaking space, so I change U+00A0 to a plain space before comparing, the same way the existing number check does. I check inside the scope where the translations object is alive, so the right catalogue is active.

Other tests change with this. Any test that compares Russian counted text must load the Russian translations. Otherwise the untranslated source text comes back with the wrong form. So the preview test holds an app::Translations for Russian, created in initTestCase. The CLI expectation becomes "из 1 архива". The startup test compares against archive::FoundArchiverText instead of a hard-coded literal, so it no longer depends on the exact wording.